The history window ("Historik") reloads its list the moment a watched file or folder changes, even while a message box from the case window is still open. A line written by another desk on this machine can then appear in the list behind an unanswered box. Other windows already hold back in this situation and wait until the box is answered. The history window should behave the same way: it should keep following the case's history file, including lines this copy appends itself, but update only once an open box has gone.

Today frmHistorik keeps its own QFileSystemWatcher and a single-shot QTimer. The timer's interval is 150 ms and it collapses a burst of events into one reload. After each reload, watch() clears every path and re-adds either the history file, if it exists, or its folder, where the file will appear. Nothing in that chain knows about modal boxes. fileChanged or directoryChanged starts the timer, and the timeout calls reload() right away. That is why the list can change under an open box. The project already has FileFollower, which tracks a FileStamp and remembers which modal box a check is waiting for in m_heldBy. Re-implementing the hold in this window would duplicate that logic, so I will use the follower instead.

There is one mismatch. FileFollower::check() skips a change when ownwrites::follow says only this copy wrote it, on the assumption that the window already shows its own writes. The history window is different: the case window's saves and printouts append lines that the history window shows only by reading the file again. So the follower needs a switch, setFollowOwnWrites(bool), stored in m_followOwnWrites. When it is set, check() skips the own-writes shortcut and emits changed(). It defaults to false, so other users of FileFollower behave as before.

In frmHistorik, the constructor creates the follower named "historyFollower", turns on follow-own-writes, and connects changed to reload. reload() now works out the path once. It is empty when there is no control code, or when paths::historyFile fails. It then calls m_follower->follow(path) and markSeen() before loading. Calling markSeen before the read means a write landing during the load still counts as a change afterwards, rather than being swallowed. I expect follow() to handle both the missing-file case, by watching the folder, and an empty path. The old comment about the first line creating the file moves along with it. I still need to check how follow() treats an empty path, and whether calling it repeatedly with the same path is cheap. watch(), m_watcher, m_quiet and their includes go away. The header needs the same cleanup, and its class comment should mention that updates wait for an open box.

Edge cases to keep in mind. The case's very first history line creates the file while only the folder is being followed. The case code can change between reloads. Reload on activation and the refresh button must still work, and both go through reload(), so they re-arm the follower too. With follow-own-writes on, the case window's own appends must still show up in the list.

The existing followsChangesAndPrintouts test covers this copy's own writes and should keep passing. The new test opens a case and its history, then shows a real MessageBox with automatic answers off. From a timer it appends a first history line from a different user to the history file, waits FileFollower::quietMs times five, records the shown rows (they should still be empty), and then clicks Ok. After the box closes, the list must come to show exactly one row ending in "|Bertil Berg|Skapat".